Tapping a logfile in the list opens its content view only after a noticeable delay, because every displayed line is built from scratch at that moment. The view should open promptly. Each line must still be as tall as its text and reach the page's right edge.

Right now showLogfileContentTexts reuses any label already in the layout. For each missing slot it creates a fresh QLabel under mLogfileContentParent. addLinesToLogfileContentDisplay does the same for lines the running log adds, then trims the layout to MAX_CONTENT_LAYOUT_ITEMS. On a first opening, or when a long log follows a short one, that means constructing and sizing up to hundreds of labels right after the tap. I want one owner to hand out lines, a TLogfileLines held in mLogfileContentLines. It is built only when mLogfileContentParent exists. The constructor asks it to prepare twice MAX_DISPLAYED_LINES lines once the list has painted, so the work happens while the user is looking at the list. Both insertion sites then take their lines from newLine(text) instead of calling new QLabel.

Lines made ahead, hidden, must still end up with the same height as a plain label of their text and stretch to the page's right edge, however they reached the view. A test should cover several paths. The first is a first opening. The second is a later opening of a shorter log. The third is lines added by a running log. The fourth is lines made ahead while the list was shown, followed by a short log and then a longer one. For each, it should check the line count and the newest text.